Movies built by some compilers stop running their ActionScript 3 at startup or in callbacks. Function expressions passed to forEach or used as event listeners are often declared with fewer parameters than the caller passes. Today such a call fails with an "argument count mismatch" ArgumentError, where the Flash player would simply ignore the extra arguments. A super call to a name that the base class defines as a getter also fails, because only plain methods are looked up. I want these scripts to run as they do in the player, so that the frames they draw come out right.

Right now `execute` throws ArgumentError whenever `args.size()` exceeds `paramCount`, unless the method has NeedRest or NeedArguments set. That check suits class methods, which are strict. It is wrong for closures made by `newfunction`, because callers such as forEach always pass item, index and array, and listeners get an event the function may not declare. To relax only those closures, I will mark the `MethodRef` built in the NewFunction case with a flag, `dropsExtraArguments`, and pass it through `invoke` into `execute` as a defaulted parameter. I prefer a flag on the ref to reading the method's flags because the same ABC method body could in principle be reached both ways, and the ref is what knows it came from `newfunction`. Too few arguments must still fail, so only the upper bound is waived. Extra arguments are presumably just not copied into registers beyond `paramCount`, and the register setup probably needs a check that it really stops there.

`invoke` is also where a receiverless call of such a function should get the global object of its script as `this`. I take that from the front of its scope chain when self is nullish and the chain is not empty. Both parts only apply to closures flagged this way.

The super-call handler checks only `Binding::Kind::Method` and then falls back to the prototype lookup. When the base binding is an Accessor, I call its getter on the receiver, check that the result is an object, and call it through `callValue` with the original args. A missing getter means the property is write-only, which gives a ReferenceError. A non-object result gives a TypeError. Tests should cover four cases: a closure with one parameter passed to forEach, a closure given too few arguments still throwing, a strict method still rejecting extra arguments, and super.f() where f is a base getter that returns a function.